The parameter sweep writes one CSV row per car setup. Each row has the axis values and the standard sheet figures, but nothing about how the setup performs on a track. When a sweep is run with a track selected, users want each row to carry the lap-related figures as well, under their own column headings. That way a whole grid of setups can be compared by lap performance in one pass, without running each setup by hand. Sweeps run without a track should produce exactly the same output as they do today.

Today `sweep_print` writes a header made of the axis fields, then the fixed `SHEET_COLUMNS`, then `fault`. It fills a `sheet_how` with only `shift_rpm`, computes `sheet_figures` in blocks on the run pool, and `print_row` prints exactly `SHEET_FIGURES` values from each one. So even when `sweep_how` carries a track, the sheet computation never hears about it and no lap columns come out. The lap figures already have a home in the sheet code: `SHEET_LAP_FIGURES` and `SHEET_LAP_COLUMNS`, with `sheet_figure_text` indexing past the base figures. Those probably need to be added or checked in the sheet code and header alongside this.

My plan is to pass `how->track` and `how->lap_drives` into `sheet.track` and `sheet.lap_drives`. The header gets the lap column names after the standard ones, but only when `how->track` is set. `print_row` gets a `lap` flag so it prints `SHEET_FIGURES + SHEET_LAP_FIGURES` values in that case. I pass the flag rather than having `print_row` check the figures, because the header and the rows have to agree. Tying both to the same `how->track != nullptr` test keeps the column count consistent, and a run without a track keeps its old layout byte for byte. I keep the lap columns before `fault` so the last column stays put.

A test should run a small sweep without a track and check the header and rows are unchanged. It should then run one with a track and check the header has the lap column names in order, just before `fault`. Every row should have the same number of fields as the header. The lap values should match what the sheet reports for that setup alone, including when running sharded and across several threads.